The selection statistics can only be checked through the window today, because the share percentages, the tenths conversion and the placeholder choice all happen while the boxes are written. We want the numbers the eight boxes show to be testable without a window, matching what the indicators side needs.

Right now ShowSelectionStats divides MaxGain by ten and writes the two gain boxes directly. It then loops over five controls, calling the file-local share helper when PointCount is above zero and otherwise writing placeholderText, and finally writes PointCount into EdtSNum. All of that decision-making happens against a QueryWindow, so a test cannot look at the values without building a window. I plan to add a plain DisplayedStats struct and a displayed(SelectionStats) function in the header. The five shares become optionals, and each is empty when there is no selection point. ShowSelectionStats then only maps each value to intToText or to the placeholder. The indicators code probably gets the same split, so both sides stay consistent.

I will delete the share helper and do the division inside displayed, where it can only run when PointCount > 0. That keeps the division by zero out. Tests should pin down that with zero points all five shares are empty and points is 0. They should also check that MaxGain is truncated by integer division into tenths, and that each share equals hits * 100 / PointCount with integer truncation.